The generated movie's tune doesn't match its pictures. Each of the six notes is a fixed half second long, so the tune's length comes from that note length and not from the movie. The sound should last exactly as long as the frames play, about three seconds at the current frame count and rate. It should follow those settings if they change, so picture and sound end together.

Today MovieTune gives each of its six notes kSampleRate / 2 samples, so the tune lasts three seconds only because six half-seconds happen to make three. Nothing ties it to kMovieFrames or kMovieRate, the values that set how long MovieFrame's pictures run. I want the total to be kSampleRate * kMovieFrames / kMovieRate. The notes then split that total among themselves.

Making each note a sixth of the total, rounded down, would drop up to five samples whenever the total does not divide by six. Instead, I give note n the samples between floor(total*n/6) and floor(total*(n+1)/6). The lengths then add up to exactly the total, and the rounding error spreads across the notes. I change the loop index to uint32_t so the arithmetic stays unsigned. The multiplication should fit in 32 bits at these sizes, but it is worth checking. Each note's envelope still restarts at i = 0, so only the note length moves. The reserve call takes the total directly. A test should check that the PCM length equals kSampleRate * kMovieFrames / kMovieRate exactly.